In velpack, once a package has been opened or built, the only way to get it out again is to save it or to extract its files. There is no way from the desktop app to write that package as a signed VERS V3 object, so users have to use other tools for the V3 format. Add a "VERS V3 Object..." entry under a new File > Export submenu. It should let the user review the export settings, then write the V3 object and report where it went. The entry should be enabled only when an ordinary opened package is loaded.

PackageCommands registers its menu actions in buildActions through the command helper, and it toggles them in updateActions according to the document state. Today the File menu offers FileOpen1, BuildPackage1, ExtractFiles1 and the save entries, and nothing that produces a V3 object from the current package. The packaging layer probably has, or is getting, V3 export support: a request built from the DocumentSession, plus a function that writes the package from the user's choices. The desktop app has no route to it.

I'll add an ExportVeo3 action that calls ExportVeo31Click, with no icon, in the same style as BatchPackageBuild1. The handler builds a V3ExportWindow from packaging::v3ExportRequest(d) and session_.files. If the dialog is cancelled it returns without doing anything. If accepted, it takes the choices, clears the log, switches to ProcessingTab, holds a WaitCursor, calls exportPackageWithChoices, and logs the path that was written. This mirrors how ExtractFiles1Click uses the log and tabs. Putting the settings in a separate dialog keeps the command handler thin. The main form gets a new E&xport submenu between ExtractFiles1 and FileSave1, so the menu list there has to be split into parts. The header needs the slot declaration.

The enabling rule matters. Exporting makes sense only for a loaded, non-VERS document that is not currently a V2 or V3 view and whose state is DocumentState::OpenedPackage. A freshly created or unsaved document should keep the action greyed out. I still need to check what exportPackageWithChoices does on failure, for example whether it throws, and whether this handler should catch that and log it. A test should pin down the enable conditions in each state, and it should check that cancelling leaves the log untouched. The screenshot tool should also trigger ExportVeo3 after calling updateActions, so it can capture the dialog.